The collision-probe tests carry their own private setup: they reset the headless kit, the stage maps and the bomb and laser tables, clear players and enemies, pick a stage, and define their own small helpers for placing players, enemies, blocks and bombs. Other playfield tests need the same scene, so this copy will drift from theirs. I want the probe tests to build their scene from one shared test fixture, written once for all playfield tests. Every probe case should keep checking exactly what it checks today: band edges, offsets, gaps and scan order.

Right now ProbeTest has a SetUp that calls HeadlessReset, ResetStageMaps and ClearBombAndLaserTables. It memsets players and enemies to zero and sets session.stageIndex to 2. It also has four static helpers. PlacePlayer takes the presence as an optional fourth argument. PlaceEnemy marks a slot alive and sets its position. PutBlock writes block code 7 into stageMaps[2]. LayBomb takes FirstFreeBombSlot, writes x and y, sets owner to 1 and returns the slot. None of this is specific to probes. Any test that runs movement, kicks or blasts needs the same clean world, and keeping a private copy in each test file means a new reset step gets added in one place and forgotten in another.

My plan is to have the fixture also derive from a shared PlayfieldScene in tests/support/playfield_scene.h and drop the local SetUp and helpers. The one helper I keep local is PutBlock. It is only a single write, and its comment about codes 1..19 is about wall probing. I could move PutBlock into the scene as well, but block codes matter to so few tests that keeping it here reads better. Inheriting the scene is also better than adding free functions, because the tests keep calling the helpers unqualified, just as they do now.

The shared scene does not work exactly like the old helpers, so some call sites have to change. Its PlacePlayer probably returns a reference to the player entry instead of taking a presence argument. The case that needs player 2 gone then reads PlacePlayer(2, 200, 140).presence = 2. The bomb helper is named PutBomb and still returns the slot, which the tests index into bombs. Before I rely on PutBomb, I need to check that it sets owner to 1 as LayBomb did. The kick case sets one bomb's owner to 2 to tell it apart from the rest, and the probe or ignition logic may compare owners.

The stage index is the subtle part. The old fixture used stage 2 and wrote into stageMaps[2]. The shared scene probably selects a different stage, most likely 0, so every direct write into the map has to move to stageMaps[0]. That covers PutBlock, the writes of codes 20 and 100 in the row-major test, and the reset to 0 in the empty-map test. If I miss one, the test writes into a map the probe never reads. An assertion that expects no hit would then pass for the wrong reason. The case that sets session.stageIndex to 77 to mean "no such map" still holds, as long as the scene's stage is not 77.

This change comes alongside replacing the hard-coded blast phase 6, which kick, chain and timer code each spelled out on their own, with a single kBurstPhase next to the bomb declarations. The probe tests don't use that value directly. Still, I should check whether the scene or any other test compares against a literal 6, since a shared fixture ought to use the shared name.

No behaviour changes, so the tests should assert exactly what they asserted before. ProbeWalls(48, 64, 4, 0) still returns 16 with blocks at columns 1 and 2, and returns 0 once those cells hold 20 and 100. A bomb under the mover does not block in any direction. Exploding bombs are skipped. Player probes still report 1000 with a playerGap of 15. StandingOnBomb flips from 1 to 0 when the bomb moves from an offset of 31 to 32. If any of these fails after the move, the cause is a difference between the shared scene and the old SetUp, not the probes themselves.